The background library code and its tests still use the old binary stream helpers under the io area, while file access is moving to the files area, which has its own byte reader and writer. Having two ways to encode and decode the same little-endian fields is confusing, and the old bool-plus-out-parameter reading style makes header parsing noisy. The hue companion files and the library tests should use the files-area reader and writer, with unchanged on-disk bytes: a 4-byte float hue file and the same library record layout. The existing tests should keep passing.

Today the library tests include the io-area BinaryStream header. WriteHue builds a ByteWriter that owns its buffer, calls WriteF32 and hands Bytes() to the file helper. The offsets test reads the descrambled header with chained ReadU32 and ReadF32 calls that fill local variables and return bool, all inside one ASSERT_TRUE. The custom-image test builds an over-long companion file the same way, with WriteF32 followed by WriteU16. The production hue reading and writing code has the same pattern and also includes FileIo from the io area.

FileIo now lives under core/files, next to a byte reader and a byte writer. The old stream type does the same job in a different style, so I'm retiring its use here rather than keeping both. The files-area writer appends to a vector the caller owns, so I keep a local vector and wrap it for each put. The reader returns values directly and tracks failure in ok(). Reads become plain declarations, and one check after the last read covers them all. The first header word was only ever read into an unused variable, so I skip those 4 bytes instead of naming them.

The over-long companion case matters. I build it with two separate temporary writers over the same vector, one putting the float and one putting a 16-bit value. That only gives a 6-byte file if each writer appends at the end of the vector rather than writing from the start, so I need to confirm the writer behaves that way. The test then compares the file on disk against that same vector to show it is read from its start and left alone. In ReadHueFile, the size check against kHueFileBytes already runs before the reader is built. After it, reading the float cannot run short, so I assign the offset and return true, keeping the early return false for unreadable or short files. WriteHueFile still goes through WriteFileReplacing with a 4-byte buffer.

Other includes have to move as well: the library source takes the files-area FileIo together with the new reader and writer headers. Another source that includes FileIo needs its include path updated, and the FileIo implementation's own include moves with it. Any remaining users of BinaryStream.h still need a look before that header can go.

The tests should pin down what the change must not alter. The serialized library, once descrambled, must still show a count of 3, a first length equal to the first entry's jpeg size, and a zero hue at the documented offsets, with the reader still ok after those reads. A too-short companion must be remeasured and rewritten to 4 bytes. A longer companion must yield 0.25 and stay byte-for-byte intact.